On pages that carry a /Rotate, the text-line reading does not reliably say which way each line runs in the page's own unrotated frame. Text made to read upright on the turned page runs at a different angle than text lying sideways on it. Selection and highlighting depend on that direction, so both cases need to come out right.

Points in the viewer are in the page's unrotated frame, so a line's rotation has to be given in that frame too. If a page is turned 90 degrees and its text reads upright on screen, the glyphs run at 270 in the page frame. At 180 they run at 180, and at 270 they run at 90. Text that lies sideways on a turned page still runs at 0. Whatever the line reading does now, it has to get each of these right.

There is a hard case. A line of one glyph, such as "I", has no run of characters to measure a direction from. I want a fixed rule for it: treat it as reading upright on the displayed page, which gives (360 − rotation) % 360. That matches how a reader sees the page.

To test this, the text fixture needs a way to draw lines upright on the turned page. It will map the displayed origin into the page frame, then turn the painter back by the page's rotation before drawing. A data-driven test should open a one-page document holding a two-word line and a single-letter line. It should cover the upright page, the 90-degree page with sideways text, and upright text at 90, 180 and 270. It should check that there are two lines and give the rotation each one reports.